SightClear misbehaves when the player is extremely far from the viewer, for example at a coordinate near 3e38. The step count overflows when converted to an integer, and even without that the scan would walk an enormous number of steps. A distant player should get the correct answer quickly.

Today SightClear takes the larger of the two axis distances as `length`, casts it to int as `steps`, and walks that many unit steps from the viewer, skipping points outside the map. With a length around 3e38 the cast overflows. Even a large value that does fit would mean billions of iterations, nearly all of them over points off the grid. I want the loop bound to stay the float `length`, using `step <= length` and an `!(length >= 1)` early return in place of `steps == 0`. I also want the scan to stop as soon as the line has left the grid in the direction it is moving, because no later point can come back onto it. Then the work costs at most about the map's size.

The exit test has to respect the `std::abs` on the column and row. Negative coordinates mirror back onto the grid, so in a negative direction the scan must only stop past `-w` or `-h`, not at zero. The existing `continue` for points just off the grid stays. The tests should pin down three cases: a clear line to a huge east x; a blocked line to a huge z, since large z is the negative-row direction after the sign flip; and a huge west x that meets the west wall.